A paragraph that lays out as a single very long line, such as 100,000 characters of text that may not break, is slow to draw and to fill. Each redraw measures and lays out the whole line, even though only a few hundred pixels of it fit in the window. Drawing, selection highlighting, caret placement and hit testing should stay exact when the view is scrolled far along such a line, or to its end. They should cost work in proportion to what shows, not to the length of the paragraph.

Today, when DrawLine paints a line, it builds the advances of the whole line with LineAdvances. It then makes a running-total vector from them with Cumulative and reads x offsets for borders, selection and glyph runs out of that table. Filling works the same way. AddText pushes one source position at a time, and FitCount walks a full vector of advances to find how many characters fit. For ordinary lines none of this matters. For a no-break paragraph of 100,000 characters, every paint allocates and fills vectors that size, and every character's advance goes through a hash lookup in the font engine.

The root cause is that the drawing code has no notion of what part of the line is visible. My plan is to pass DrawLine a shown range from Draw: the clip rect's left and right, widened by kDrawMargin and the line height so that a glyph straddling the edge is still painted. DrawLine then replaces the cumulative table with a walk along the line, StartWalk and Walk, which gives the x of an index without storing every advance. Glyphs outside the shown span are skipped. FitCount becomes FitWalk, which stops at the first character that overflows the width rather than measuring the rest. I prefer this to caching the cumulative vector per line because a cache would still cost memory per character and would have to be invalidated on every relayout. The walk is cheap when it stops early and never allocates.

Measuring still dominates, so the font engine gets a 128-entry ASCII table filled lazily, with -1 meaning not yet measured, in front of the hash map. The fixed-metric backend returns its advance before that table is consulted. On the filling side, source positions are appended as stretches through AppendStretch, which keeps a last value so that consecutive runs merge into one place entry. EraseAt then has to keep that last value in sync, both when it removes the tail and otherwise. The old gap rule for characters given no position has to survive in AddPositions.

Some edge cases need care. The drawn span can start at a negative x, so the first character in view may be partly off the left edge. A selection can start before the window and end inside it, and its highlight must begin exactly at the window with inverted glyph colour. The line's final blank is not drawn. Justified lines stretch blanks, so the walk has to apply the same justification the old advances did. Borders use xOf at BStart and at BEnd + 1, which may lie far outside the window. That is correct, but it is a long walk, and I should probably check that it is bounded.

The test needs to show that only the visible part is drawn and that it is drawn right. I will make one paragraph of 100,000 characters with blanks at i % 7 == 3 or i % 11 == 5, so that neighbouring characters differ, and lay it out as a single no-break line. I will draw it at the start, at offsets of -512345 and -777777, and with the line's end placed at x 200. A separate justified case with breaking at width 2000 is scrolled to -1203. For every pixel column of a row inside the cells, the check is: font colour across a glyph except its rightmost column, white for blanks and the trailing blank, and colours swapped where selected. The expected values come from the test's own Measured advances, so the check is independent of the walk.

The test should also confirm that CursorToXY for the character nearest x 150 lands on its computed x. Where that x lies within the line's width, FindCursor at one pixel to the right and below should return the same index and the same xr. This guards the hit-test path, which probably uses the same walk.